On Windows, an alarm line containing non-ASCII letters, backslashes or double quotes can reach the message box altered or split into several arguments. The line should arrive exactly as typed, with '"' still turned to '*', so the notification shows the user's text. Data files with non-ASCII paths should also open correctly.

Today makenotificationargument builds the argument by wrapping the line in two quotes on Windows and turning '"' into '*'. ARGUMENTBUFSIZE is 514: a 511-character line, two quotes and a zero. That quoting ignores the C runtime's rule that a run of backslashes just before a closing quote is read as escapes. A line ending in backslashes therefore comes back wrong in the message box. The launcher also passes narrow text, so letters outside the ANSI code page get lost. I will add makequotedargument, which doubles a trailing backslash run before the closing quote, so CommandLineToArgvW reads back exactly the line with '"' turned to '*'. On Windows the worst case then becomes 2 * 511 + 3, which is why ARGUMENTBUFSIZE grows there. The non-Windows size stays 514 because no shell is involved.

The launcher will convert to UTF-16 and call ShellExecuteW. The message box will read its argument from CommandLineToArgvW rather than from argv. File opening moves to wide-path calls as well. Tests should cover round-tripping through CommandLineToArgvW for lines with no backslashes, with inner backslashes, and with a trailing backslash run. They should also check that a line of 511 backslashes fits exactly and that one byte less returns 1.